The engine-host header still uses the old Delphi-style naming: TEngineHost, TImageHost, TScreenCursor, and a PascalCase member Canvas_. It also sits in the global namespace. The rest of the plotting code is moving into the plot namespace, with plain type names and lowercase canvas accessors. These declarations should follow the same conventions, so that the host interface, the image host for tests and benchmarks, and the cursor enum read consistently with the engine. Their behaviour stays as it is.

The header declares the cursor enum, the abstract TEngineHost interface and a TImageHost that owns a Canvas for tests, benchmarks and off-screen pictures. All three carry the T prefix and live at global scope. ImageHost calls Canvas_.Width() and Canvas_.Height(), but elsewhere the canvas is now reached through lowercase width(), height() and image(). Elsewhere the canvas type is spelled plot::Canvas. So this header is out of step, and probably no longer compiles against the renamed canvas.

I'll wrap the whole header in namespace plot. I'll drop the T prefix to give ScreenCursor, EngineHost and ImageHost. The member becomes canvas_ and uses the lowercase accessors. Inside the namespace, Canvas resolves unqualified, so the virtual signatures stay as written. I'm not adding global aliases for the old names. The other users move together: the graph control derives from plot::EngineHost and switches on plot::ScreenCursor values, and the benchmark and printer tests construct plot::ImageHost or derive from the interface. A compatibility shim would only prolong the mixed style. The deleted copy operations, the default no-op virtuals and the enumerators Default, Cross and HourGlass stay as they are.

One thing to check is the overrides. The control's SetScreenCursor and EngineCanvas have to use the qualified types exactly, or `override` will fail loudly, which is what I want. I still need to grep for any remaining TEngineHost, TImageHost or TScreenCursor users elsewhere in the project. No behaviour changes, so the existing engine tests and the benchmark building and running against plot::ImageHost are the real check. A test should confirm that an ImageHost of a given size reports that width and height through EngineWidth and EngineHeight.